Switching the veil to or from full screen stalls the program. It waits for the window manager inside the call, re-entering the event loop, before it freezes the size limits. The panel commands also lean on shared start-up and dialog flags, and setting the front button quietly flips the start-up flag as a side effect. The veil should settle at its new size without that blocking wait, and the commands should rely on one clear notion of whether the controls are live.

Today PanelCommands holds an AppFlags reference and gates the slider, front button and picture button on initProg. ChgBevButtFront sets the button through setFrontPressedQuietly and then forces initProg to true. It is called from inside actions that already passed the initProg check, where that write is noise, and also from the rest of the program, where it can flip initProg from false as a side effect; I can call setFrontPressedQuietly directly and drop the method. BevButtImgFd_Action raises DrapDlgBox around the load dialog. The modal notifier now reports dialogs to the lifecycle object the App owns, so that flag can go, and the gates become controlsLive(). ChgtPleinEcr calls processEvents and then the static waitForWindowManager, which probably loops until the window reaches its size. That re-enters the event loop in the middle of a command.

The window manager resizes after the request, not during it. So I am replacing the wait with a QTimer member that ticks every 1000/60 ms. On each tick freezeStep looks at the veil and freezes the limits at the size it has been given, and it gives up after 60 ticks, counted in m_ticksWaited. ChgtPleinEcr stops the timer first, so a quick toggle back does not freeze limits left over from the earlier switch. The magnifier's settle wait moves to a timer the same way. Tests should pin down that limits freeze only once the size arrives, that the wait ends within 60 ticks, and that a back-to-back toggle leaves the normal bounds free.